When the upload server is down, a failed post is supposed to slow the upload timer to a minute. Today that slow-down does not hold: the next tick resets the interval from the queue length, and each newly queued reading asks for a tick in 5 s. So during a read-out a dead server is hit once for every queued entry. Uploads should wait at least a minute after a failure, until a post succeeds. A measuring interval of 0 must not make the timer spin.

Right now several places change Timer4WWW directly through the host. `onMeldunek` sets the interval to 60000 after a failure. `Timer4WWWTimer` sets it to `MeasureInterval() * 333` (clamped to 0 or more) when fewer than 5 entries are queued, or to 10000 when more than 5 are queued, and then enables the timer. `TMonitorT::SetUploadInterval`, which the readings use, writes the timer's interval itself. `AttachStation` and `cbPOSTClick` start the timer too. The back-off is just one more write among these, so the next tick or queued entry overwrites it. Nothing stops an interval of 0 from reaching the QTimer either.

I want the Uploader to be the only one who decides the timer's state. I could guard the back-off inside `TMonitorT`, but the tick logic lives in the Uploader, so the guard would be split across two classes. Instead the Uploader keeps three things: whether the timer is enabled, the interval it is asked for, and a back-off flag. A failed report sets the flag and any success clears it, a successful legends post included. The interval actually used is `max(wanted, 60000)` while backing off, otherwise `max(wanted, 0)`. A 0 result keeps the timer stopped. A host interval is pushed only when the result is above zero. The host setter becomes a plain `SetUploadTimerInterval`. `TMonitorT::SetUploadInterval`, `AttachStation` and `cbPOSTClick` now go through the Uploader.

Tests should show that the back-off survives both ticks and a requested 5000, and that a success lifts it. The queue-length test currently relies on a failing reply. It needs a successful one, or the back-off would hide the 10000 and measure-derived values. The station run test must accept 60000 when a post failed.